The trailing comments in the drawing-unit tests are not placed the way the project's formatter places them. Several expectation lines have three spaces before `//`, where the formatter wants two. Because of this, a format check over the test sources flags this file, and running the formatter rewrites it. I want the file to match formatter output exactly so format checks pass cleanly and later diffs carry no whitespace noise. No test behaviour should change.

In `EachUnitScalesByItsShareOfAnInch`, the five `units_to_pixels` expectations for 0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch and twips were aligned by hand. Their trailing comments sit one column further right than the formatter puts them, which means three spaces after the longest statement. The line with the single 15-twips comment in `FractionsTruncateTowardZeroAndLargeValuesStayInRange` has four spaces before `//`. The formatter aligns consecutive trailing comments at two spaces past the longest code on the run, so it rewrites these lines every time it runs. This looks like one pass of the formatter across the test tree. Sibling tests are getting the same kind of rewrite: comment spacing, include ordering, line wrapping, and turning adjacent string literals into `s` suffixed concatenations or single literals.

The fix is to run the formatter rather than tune spacing by hand, so the result stays stable on later runs. I leave the comment text and every argument and expected value untouched. That includes 254/2540/100/1000/1440 mapping to 96 at 96 ppi, 1440 twips mapping to 120 at 120 ppi, and the truncation cases 15→1, 14→0, −14→0, −16→−1. Nothing new needs testing. What matters is that the file compiles and the suite passes exactly as before, and that the format check now reports no changes for this file.